Point labels in exported PDF figures (and on screen) get printed over lines that are drawn. Today a label only avoids the other labels, the frame and, for a label on a dimension line, that line itself. So a value can sit on a line of another series, or on a series' own polyline, and become misread. One case: "23.81kN/m2" with the base line running through it reads as "23.01kN/m2". Labels should keep clear of every line the figure draws. A corner's number on a closed shape should stand outside that shape's outline. Each label should still move no farther than it needs to.

In the PDF figure path, collectLabels builds a LabelRequest for each labelled point. It first flips the page points into the placement's y-down coordinates inline. Then it sets the box, and if the point lies on a dimension line it fills r.ownLines through segmentsAlong. pdfFigure then calls placeLabels with only the requests, the inner frame and kLabelSpacing. The only line geometry the placement ever learns about is the label's own dimension line. Every other stroke in mapped, whether another series or a non-dimension stretch of the same series, is invisible to it. That is why a base line can run straight through a digit.

The placement API is changing so that it takes the drawn geometry as a whole: placeLabels gains a LabelObstacles argument that holds lines, and marks on screen. LabelRequest drops ownLines and gains an outline. On the PDF side I therefore build a LabelObstacles from every series in mapped and pass it in. Both collectLabels and pdfFigure need the same flip, p.drawable() to CanvasPoint{p.x, -p.y}, or nullopt. I pull it into a small placementPoints helper so the two copies can't drift apart. I pass the optional vector to addLine, probably so that undrawable points break the polyline rather than join across the gap. I'd rather give all lines to the placement than keep handing it per-label own lines plus a separate list. With the whole set in place, a dimension label's own line is already covered, so ownLines becomes redundant.

Each request also gets r.outline = closedOutline(flipped), so that a corner number can be pushed outside its shape. closedOutline probably returns an empty outline for open polylines, and the placement then has nothing to test. The dimension box logic stays the same, but it collapses to one condition: the box is replaced only when the line runs upright. I don't add point marks here; on screen, marks are skipped for FastPolyline series, and PDF marks are a separate question for later.

The placement tests already cover the core behaviour with a parameterised obstacle test. It checks that a label near a line, a mark or an outline corner moves to the nearest free place, and that the grown box crosses no line. For this file, what a test should pin down is that a PDF figure label near another series' line ends up clear of it. It should also check that upright dimension labels still stand beside their line.